On Windows, a USB root hub's record shows a fallback name of "USB Device 0000:0000", because its identifiers carry no vendor or product. That placeholder misleads users. A root hub should get no fallback name at all, while other devices keep theirs.

In windowsDeviceRecord, every node that is not a host controller gets sSerialNumber and sFallbackName. The fallback name comes from RecordTexts::fallbackName(nidVendor, nidProduct). A root hub's identifiers have no vendor or product, so both fields probably default to zero and the name comes out as 0000:0000. The parsed ids already use a negative value to mean "absent". The firmware revision check, ids.revision >= 0, relies on that. So I guard the fallback name the same way, and only set it when both ids.vendor and ids.product are non-negative.

I don't want to special-case kRootHub by type. That would still leave any other node that lacks identifiers with a bogus name, and the sentinel check mirrors the existing revision logic. If only one of the two ids is present, no name is set either, since half a pair of identifiers is not a name.

The root hub case in the WindowsRecord test must drop the sFallbackName entry and keep the rest of the record the same. Other cases that have real ids should still show their fallback name.